The whole-gauge benchmark still drives the old combined analysis call, which takes an answer stream and a screen at once. The analysis is being split into computing the result and turning it into file texts. The benchmark should time that same work, with no screen or log set up.

Today BM_WholeGauge builds two ostringstreams, a format::Writer and a format::Screen with a no-op prompt, then calls analyse_gauge with the answer stream and keeps the .YER text alive with DoNotOptimize. That call is going away. The interactive session, batch mode and the fuzzer now all call analyse_record to get a results::GaugeResult. They render it with show_gauge and build the file texts with gauge_texts; the session and batch mode then write them through write_gauge_files. The benchmark has to follow, or it will not build.

I want it to measure analysis plus producing the answer text, with no screen or log work. So I call analyse_record with a default ReadResult, since nothing was noted while reading. Then I render the .ANS text with answer_file and pass its data to DoNotOptimize. I leave show_gauge out because the benchmark never looked at screen output anyway. The format header is no longer needed, and driver/texts.hpp takes its place. I should check that answer_file is declared in that header, and that a default ReadResult is a valid input to analyse_record.